Each tag can now show an uncertainty ellipse and a fading trail, and the room has one setting for how many seconds a trail covers. None of these choices survive a save and reload. After reopening a settings file, every tag has ellipse and trail switched off again, and the trail length falls back, so users must set them up by hand each time.

The settings file should store and restore both per-tag switches and the trail length. Older files that lack these entries should still load, with both switches off and a 10-second trail. Out-of-range trail values should be clamped.

The settings code writes each tag's display flags under tagKey(i, …) in writeAll, including PosAvg, DistRaw and DistAvg. readAll rebuilds each tag through a constructor that takes the flags positionally (Coordinates, Speed, Rate and so on). The two new Tag members, showUncertainty and showTrail, and SettingsData's trailSeconds are never touched by either function, so they are lost on every save and reload.

On the write side, I add keys "Uncertainty" and "Trail" next to the other per-tag flags, and a top-level "TrailSeconds" after TagHeight. It is written unconditionally, unlike TagHeight, because it always has a value. On the read side, I don't want to widen the Tag constructor's positional argument list just for two booleans. I can assign d.tags.last().showUncertainty and showTrail right after the append, each defaulting to false, which leaves the constructor call alone. For TrailSeconds I read with toInt(&ok). A missing or unparsable entry yields 10, matching the default the chart test expects. A parsed value is passed through qBound(0, trail, 120), so a hand-edited file cannot ask for a negative or huge trail. Zero stays legal, because zero means no trail.

The persistence test's list of every key has to gain Tag0-Uncertainty, Tag0-Trail and TrailSeconds. Its check that the saved keys equal that list would otherwise fail, since the new keys are always written. The test should also strip those three lines from the file and reload it. That pins down the defaults for an old file: both flags false, the other flags such as showRate still read, and trailSeconds equal to 10. It might also be worth checking that an out-of-range TrailSeconds is clamped, though the bound itself is simple.